Writing integer fields into a buffer costs too much per call on hot formatting paths. The most common field, a non-negative number right-justified in six columns, always goes through the general out-of-line routine. That common case should be written inline at the call site, with output byte-for-byte identical to today's for every value and width.

Today putInt is out of line. It handles any width, sign and magnitude. It strips digits one at a time while the magnitude exceeds 32 bits, then writes two digits a step from a local static PAIRS table. A six-column unsigned field pays for the call and the general setup every time. I want that case inline in the header. So the general routine becomes putIntAny, and putInt becomes a small inline front that handles w == 6 with 0 <= value < 1000000 directly and sends everything else to putIntAny. The declared contract stays as the header comment states it: it writes the w characters at `at` and returns at + w. Callers keep calling putInt and need no edits.

The inline path needs the digit-pair table, so PAIRS moves out of the function into the header as an inline constexpr DIGIT_PAIRS. The header then needs <cstring> for memcpy. In the fast path I fill three pairs into a six-byte scratch buffer, then overwrite the leading zeros with blanks. Zero still shows as a single "0", with five blanks. A test should compare putInt against putIntAny at 0, 9, 10, 99999, 100000 and 999999, and also at -1, 1000000 and widths other than 6, to pin down both sides of the boundary.